When kestrum measures a large tree of tens of thousands of files, the command reports its results and then keeps the user waiting while it frees every name and list one by one before exiting. Exit should come promptly once the results are written, since the system reclaims the memory anyway.

At the end of `run`, the local `run` holds the collected files (a `RunFiles`), and it is destroyed when `run` returns. That teardown walks tens of thousands of small allocations, which is pure waste when `main` is about to end the process. I don't want `runCli` to stop cleaning up in general, because the tests call it over and over in one process and would leak. So `main` opts in by calling a new `endProcessAfterRun()` before `runCli`. Only then does `run` move its results into a file-scope pointer, `resultsLeftToExit`. It deletes any previous holder first, so repeated calls never pile up. Keeping the results reachable, rather than just leaking them, stays friendly to leak checkers.

A second cost is the identity set in the source collector. It probably has the same many-small-blocks problem, so that set is getting a flat open-addressed table. A test with thousands of files, each reached three times, should check that the table grows correctly and still yields each file once, in the first source's order.